When a search descends from a page into a child, a kept copy of that child is used only by filling a freshly built page from it, the way any page load uses kept pages. The kept page object itself is thrown away, even though it already holds everything the child needs, including a leaf still in stored form. The child should be opened from the kept page directly when one may stand for the file, and read from the file otherwise. Lookups must behave exactly as before: the same corruption checks, the same fit checks and the same read-epoch bookkeeping.

Today OpenChild builds a new NVobjIndexKey and calls Load(ref). Load probably asks ReusePage first; its early exit sets asStored and returns. ReusePage looks the address up in keptAt_ and unkeeps the match. If the kept leaf is in stored form, it clears the new page with FreeAll and carries the stored form over, since swapping entries would decode it. Otherwise it moves the entries across and checks the result with KeptPageFits. The unkept object is then discarded. Only then, if nothing was kept, does Load read through PageLoad, bump pageSerial_ and check the page.

For a child being opened, that copy is wasted work. The kept object already has its entries, kind, siblings and the format's scratch state. Only the fields tied to its new position need resetting: parent_, depth_, current, atFirst/atLast, readAt/readWrites, dirty and asStored. So I split ReusePage. A TakeKept helper does the lookup: it drops everything when the file's pages are no longer trusted, catches up, and unkeeps the match. ReusePage keeps its fill-into-page behaviour on top of it for other callers. A new ReuseChild returns the kept object itself, set up as Load would leave it. I also separate the file-reading half of Load into ReadPage, so OpenChild can read directly without going through Load's kept-page check a second time. The alternative, passing ownership through Load, would force Load's signature to change for every caller. Keeping this change to OpenChild is narrower.

Ordering is the subtle part. Asking for a kept page can forget the file's pages, through DropKeptPages or the catch-up. If the page then has to be read, it must count as read before that happened, just as Load counts it. So OpenChild captures PagesEpoch and Writes before calling ReuseChild and stamps them onto the freshly read page. A page that does come from the kept set is stamped with the current epoch and write count instead, inside ReuseChild.

ReuseChild calls KeptPageFits(*page, *page), so the page and the kept page are the same object. The existing KeptPageFits writes page.serial_ and zeroes page.fitsSerial_ before it compares against kept.fitsSerial_ and the other memo fields. With aliasing, it would clobber the memo and always fall back to a full PageFits. Worse, it would compare against values it had just overwritten. I change it to copy serial_, fitsSerial_, fitsParentSerial_, fitsParent_ and fitsIndex_ into locals first, and then set anything. It must zero fitsSerial_ only on the path that does not take the memo. When PageFits fails, ReuseChild raises corruption, which matches what a failed check after PageLoad does in ReadPage.

The header comments for ReuseChild and TakeKept need to be added next to ReusePage's, and the one for ReadPage next to ExpandStored's. It still needs a look whether anything else reads a child's fields that Load sets and I have not listed, for example a format-specific field set on read. If so, ReuseChild must reset it too.

Tests should cover these cases. A descent that hits a kept child must return the same entries and the same cursor behaviour as one that reads from the file, both for a stored leaf and an expanded one. A kept child whose fit memo matches the settled parent and entry must keep that memo, which proves the aliasing fix. After the pages become untrusted, the kept set must be dropped and the child read fresh, with readAt equal to the epoch from before the drop. A kept page that no longer fits must raise corruption.